Reloading a large header list stalls at two points. Freeing the old rows happens on the calling thread after all new rows have been read, so a long list pauses at the swap. Case-insensitive title searches also fold every title on each query. Old rows should be freed in parallel with reading and decoding the new ones. Each row should also carry a case-folded copy of its title, filled during the load.

Today the header loader queues only Block pointers, and its workers run Decode on them. In HeadersLoad the rows are read first. Then EmptyDataSet frees the old list on the calling thread before Finish waits for decoding, so the free overlaps only whatever decoding is still left after the last row is read. The pool is also locked to one kind of work. I am turning the queue into a deque of std::function jobs behind a Post helper that starts the threads on the first job. Submit then posts a decode job, and a new Dispose posts jobs that each take a share of at most kBlockRows of the old rows and clear it. Fewer than kBlockRows rows are simply cleared inline, so freeing a short list never starts threads. This needs TakeRows from the table. In HeadersLoad, Dispose runs only once the first sqlite3_step returns SQLITE_ROW, so an immediate failure leaves the old rows in place. A failure later leaves the list empty. The EnableControls cleanup becomes a scope guard.

The table gains a foldOf field kind, which is kept updated on SetValue and UpdateRow. The loader looks up a tenth position, "title_fold", and fills it with the decoded title's toCaseFolded copy when that field exists. A test should check that reloading keeps rows in order, that the fold column matches the folded title, and that a read error partway through leaves the list empty.